Sync providers (Microsoft, Google, cloud) are each handed the whole app state along with the account, yet it is the engine that owns local storage. The providers should be built from the account alone, and the engine should receive only its sync store. Every benchmark and test caller needs updating to match.

Right now this benchmark builds Sync::SyncEngine from state.get() and builds MicrosoftSyncProvider from both state.get() and the account. A provider's only job should be talking to its remote service. Handing it the full app state lets it reach local data behind the engine's back, which blurs who owns that data. The constructors are changing so that providers take the account without the app state, and the engine takes a Sync::SyncStore obtained through SyncStore::of(*state) rather than a raw app state pointer. I'm adapting the callers, not keeping a compatibility overload, because an overload would leave the wider coupling in place.

In this file that means two edits. run() hands the engine SyncStore::of(*state), and syncGraph() builds the Microsoft client from account only, then sets the service root exactly as it does now. The 600000 timeout and the qFatal when a run doesn't finish stay as they are. I need to check that the other benchmarks, the tests, both SyncClient::newRun implementations and the registry lambdas all compile against the new signatures. Those lambdas now ignore their AppState argument. Existing sync tests should pass unchanged, which shows that behaviour is preserved.